Every request for one of our skin pictures parses the SVG again and redraws it, even though the same few pictures are shown at the same sizes over and over. Bars that show a long strip only partly also need just its left part at its natural size, not a squashed copy. Pictures should be drawn once and reused.

Right now `Picture(name)` builds a QSvgRenderer only to read `defaultSize()`. It then calls the sized overload, which builds a second renderer and renders into a fresh pixmap scaled to the screen's density. So every paint that asks for a picture at its own size pays for two SVG parses and a full render. The pictures are a fixed set at fixed sizes, so I'll keep a static hash of drawn pixmaps keyed by name, width, height and density. Density goes in the key so a change of screen ratio gets a fresh render, not a blurry one. I'll cache natural sizes separately, because `PictureSize` is useful on its own. The cached pixmaps must be released when qApp is destroyed. Otherwise they would be freed after the GUI is gone, so I hook `destroyed` once, on the first insert.

For strips seen through a narrower bar, I render the whole picture into a canvas only `width` wide, so the right part is cut off rather than scaled. I won't cache it, because the width probably varies, and it falls back to the full cached picture when the bar is wide enough. The width is clamped to at least 1 so the pixmap is never empty. Tests should check that repeated calls return the same pixmap (same `cacheKey`) and that a cropped result keeps the natural height. At full width or wider, the result should be the whole picture.